When the BlueZ worker has just handled a command and its discovery call to an adapter is still waiting for an answer, the reply sits unread for a whole gathering spell. Starting discovery then takes several gathering spells instead of a few bus round trips, so the radar stays deaf longer than it needs to. Replies to our own calls should be read promptly.

Today, whenever `handled` is set in `BluezWorker::run()`, the poll timeout becomes `GATHER_MS` and only the wake fd is polled. Bus traffic waits until the spell ends. That is fine for signals and property changes, which we want to batch, but it also delays the reply to a discovery call we just sent. A start is a chain of such calls, and each step pays a full spell. I skip the gathering path while any adapter in `adapters_` has a `call` other than `Call::NONE`. We then fall into the `bus_` branch, which polls the bus fd with its usual deadline. I check every adapter, not just the one the command touched, because any pending answer stalls a start the same way.

The fake bus probably needs a "lost" misbehaviour, a call with no effect that is never answered. With it, a test can drive the timeout-and-retry path, alongside the existing "silent" case. Lowering `replyTimeout` to 2000 ms keeps that test shorter. A test should show that a start needing several calls finishes in about the time of its round trips, not a multiple of `GATHER_MS`, and that a lost reply still times out and is retried.